Large answers from the server to a workstation cross the local socket in hundreds of small writes, roughly one per 200 KiB, because the kernel's default send buffer is small. Big frames should go out in a few large steps so that transfers get cheaper.

Today, when OnNewConnection accepts a QLocalSocket, it opens the job queue and caps the read buffer at kReadChunk. It leaves the socket's kernel send buffer at the system default, so the socket loop pushes a multi-MiB frame out a little at a time. The fix is to raise SO_SNDBUF on each accepted connection. I set it to 4 MiB right after the read-buffer line. Qt has no way to set this on a local socket, so the setsockopt call goes into the wire LocalPeer helpers beside PeerOf. It is a small function that takes a descriptor and a byte count and returns false for a negative descriptor, a non-positive size, or a refusal. The kernel still caps the value at its own ceiling, so I ignore the result in the server. A smaller buffer just means slower sends, not failure.

A test should build a socketpair and check several cases. Bad arguments must leave the size unchanged. A valid request must end up at twice the asked size, clamped by /proc/sys/net/core/wmem_max, because the kernel doubles the value for bookkeeping. The benchmark should also time a full frame through a socket pair with the default buffer and with the widened one.